The write-pictures step benchmark currently lets the framework choose how many times to run, so it replaces thousands of files within seconds. That skews the file system's state and slows the other benchmarks timed against it. The write step should be measured over only a small, fixed number of writes.

Right now BM_StepWritePictures is registered with only a microsecond unit, so Google Benchmark picks its own iteration count, and for a fast step that can mean thousands of runs. Each iteration rewrites picture files on disk, so the file system churns through a burst of replacements that no real download run ever produces. That probably leaves inode tables fragmented or busy, and the benchmarks that run next, BM_DownloadAndConvert among them, come out slower. So the comparison between them is distorted.

I'll cap the iterations at 20, the same way the download benchmarks are pinned to one iteration. Twenty still averages out noise for a microsecond-scale step. I prefer this to cleaning up files between iterations or adding manual timing, because those would change what is measured. I'll add a comment saying why the cap exists so nobody removes it later. No other registrations need to change.